Copying a large folder or record in the tree to the clipboard is slow today: the whole subtree is written out as XML the moment the user copies or cuts. Pasting it back parses that text again. Copying should cost little even for a big subtree, and pasting within the same program should avoid the write-and-parse round trip.

Right now CopyXMLNodeToClipboard takes the writer document and the node and writes the full payload onto the clipboard at once. PasteNode then runs ParseXMLNodePayload over GetXMLFromClipboard, so the node is serialized and parsed again. The cut bookkeeping keeps the whole payload string in cutPayload_ and compares it with the clipboard text in CutStillValid, which reads and compares the entire block on every check. I want the node frozen at copy time. The frozen form shares every subtree that has not changed since its last freeze. The block text is only produced when someone actually pastes, through WriteLater with a lambda over the frozen form. The writer argument is no longer needed, so the call in TXMLTreeCore::PutOnClipboard changes too.

For our own pastes, ClipboardNodeCopy thaws the frozen form when OwnClipboardNode still reports our owner token. Otherwise it falls back to parsing the block, for another program's data. The cut check can then compare that token by pointer instead of comparing strings, and it must require a non-null token. Paste can still be slow on huge trees, so I show a busy cursor for it. Tests should cover three things: a copy followed by an edit pastes the state as it was at copy time, a foreign block still parses, and a cut mark lapses once another block replaces ours.